Every read of an input file or stream grows the line buffer by a full 64 KiB, so even a tiny program clears and touches that much fresh memory at startup. Short inputs should be read cheaply, while long inputs still need to be read in a few large reads.

Right now InputLines::fill resizes buffer_ by kReadChunk (64 KiB) before each ReadSome and then shrinks it back to what was read. The resize zero-fills the new tail, so a program of a few hundred bytes still pays for clearing and touching 64 KiB. This belongs with the other startup trimming, such as loading only some locale categories and building message tables lazily. I want the read size to grow instead. I add a readChunk_ member, starting at 0, to the class in the header. The first fill uses a 4 KiB kFirstReadChunk, and each later fill doubles the size up to kReadChunk.

I keep the chunk size per object rather than basing it on buffer_.size(), because fill may compact the buffer by resetting pos_. The EOF, timeout and shrink-to-n handling stays as it is. A test should read inputs smaller than 4 KiB, inputs crossing 4 KiB, inputs crossing the 64 KiB cap, and a line that spans two reads, and check that every line comes back intact.